The dialog test helper still carries an optional parameter for copying the finished session state back to the caller, and no one uses it any more. The comment beside the screen capture also promises a PrintWindow fallback for covered windows, which the code does not have. Both mislead readers of the test harness. They should be tidied so the code and comments match what the tests actually do.

RunDialog takes the filter, a drive callback, and an optional Session pointer. When that pointer is non-null it copies the local Session out after the driver thread finishes. That optional out-parameter is probably left over from earlier tests that inspected the session afterwards. If no caller passes it now, it is dead surface, and I'd rather drop it than keep an unused default argument that invites people to lean on the Session struct's internals. Before removing it I still need to grep the test file for callers passing a third argument, since any such call would stop compiling. After removal the function just returns the configure result. The EXPECT checks on dialog_found and forced_closed stay as they are.

In Capture, the comment says PrintWindow is the fallback when the window is covered. No such fallback exists: the code only BitBlts from the screen DC. I'm rewriting the comment to state the actual assumption, that nothing covers the window on the test's own display. This changes no behaviour, so the existing tests should simply still build and pass.